Opening a dialog through NativeDialogWindow means passing a width and height separately from the launch options, even though the content component already has its own size. The two can disagree. The dialog should simply open at the size its content already has.

Right now the NativeDialogWindow constructor takes LaunchOptions plus explicit width and height. MainComponent::showDialog receives those numbers and forwards them, so every caller has to know and repeat the content's dimensions. If the content is resized and the caller isn't updated, the window's content size and the component's actual size drift apart. I'll drop the parameters and read the size from options.content before the content is handed over. That has to happen before release(), because after ownership moves the pointer in options is no longer valid. If content is null I fall back to 0 by 0 rather than dereferencing.

With a single argument the constructor should be explicit. The header comment and the showDialog signature change too. Callers of showDialog elsewhere probably still pass sizes and need a look, as does whether content sets its size before showDialog is called. A test should check that the window's content size matches the component's pre-set size, whether or not the window owns the content.